The address book can only hold windows-1252 text, so names, companies, notes, phone labels and group names in other scripts cannot be entered or shown. Books are to be readable in a Unicode edition as well as the old one. The main window has to show every stored field, phone caption, group choice and scroll prompt correctly for both kinds of book. Groups should still sort case-insensitively. When an old-edition book is open, its fields should still refuse characters that the old format cannot store, so nothing is silently lost.

Right now the record view treats every stored string as windows-1252. SetBoxText passes each field through AnsiToQString before handing it to a OneLineField or MultiLineField. The phone-name captions in ShowPhoneCaptions, the group entries in RebuildGroupChoices and the prompt in scrCurrRecord_Scroll all decode the same way. The group order comes from CompareAnsiIgnoringCase. All of this was correct while the book's strings held ANSI bytes.

That stops being true once the file reader changes. It now converts old-edition text with AnsiToUtf8 as it reads, and it takes Unicode-edition text as UTF-8 after checking that it is valid. So the in-memory strings are UTF-8 whatever the edition. Feeding them to AnsiToQString would turn every non-ASCII character into mojibake, including the accented letters that old books already contain. Sorting by ANSI rules would also compare the bytes of the multi-byte sequences instead of the characters. The editing side already writes back through StoredText. The display side has to match it by going through ShownText from core/BookText.h, and the comparison has to become CompareUtf8IgnoringCase.

I could branch on the edition in each display call, but that would repeat a decision the reader has already made. Because memory always holds UTF-8, one conversion path for display is simpler and cannot drift between call sites. The edition still matters in one place: what the user may type. An old-edition book cannot store characters outside windows-1252. So SetBoxText takes a unicode flag and calls SetUnicode on the field before setting its text. I expect this drives the field's input refusal, the same way the phone-name dialog now uses a validator tied to the book, but I still need to check what SetUnicode does inside the field classes. The OneLineField and MultiLineField branches each have to make that call, because the old code's single call in each branch no longer covers both steps.

ShowEmptyView also passes book_.IsUnicode(), even though it sets empty text. A new or emptied book has no record to show, but its fields must already hold the right edition when the user starts typing the first record. Every ShowRecord call passes the same flag, so switching to a book of the other edition updates every field the next time it is shown. ShowPhoneCaptions keeps its fallback to "<Blank>" for an out-of-range index, and it still escapes a literal '&' in a phone name so that it does not become an access key. The group sort stays a stable_sort over indices, so names that compare equal keep their stored order. The fixed "ungrouped" and "multiple groups" entries still come first.

Beyond this view, the same switch from AnsiToQString to ShownText, and from ToAnsi to StoredText, has to happen wherever book text meets Qt. The phone-name dialog and the edit handlers are already moving. I still need to search for any other AnsiToQString or CompareAnsiIgnoringCase left in the main window or in the printing code. If one remains, it would show the converted UTF-8 wrongly.

Tests should pin down several things. A record holding non-Latin UTF-8 shows exactly that text in each box, in the phone caption and in the scroll prompt. An old-edition book with an accented name read from its 1252 bytes shows the right accented letters. Group choices with non-ASCII names sort case-insensitively by character. A field in an old-edition book refuses a character outside windows-1252 and raises inputRefused, while the same field in a Unicode book accepts it.